Looping misbehaves in two ways. The player thread can read a loop start from one setting and a loop end from another. The loop only turns when playback crosses its end, so a start or seek past the end, or an end beyond the song, stops or escapes the loop. Muting a channel also leaves its sounding notes ringing. Looping should hold reliably and mutes should take effect at once.

Today the header exposes m_loopStart, m_loopEnd and m_loopEnabled as separate fields, and Play reads them one by one. A UI change that lands between those reads gives the thread a start and end from different loops. Play also jumps back only when previous <= loopEnd <= tick, and it checks the song length first. So a position already beyond the loop end never returns, and a loop end past the length stops the song. I mean to make the three fields one value set through SetLoop and read through GetLoop, both under m_clockLock, which already exists. I prefer that to atomics per field, because atomics cannot keep start and end consistent with each other. The Loop struct goes into the header, with a comment on the mutex noting its second role.

For muting I add an atomic bitmask, m_cutChannels, that the UI ORs into. The player thread takes it with an exchange at the top of each period and, only while playing, silences those channels and clears their notes. Reset must zero it.

Tests should cover:
- a loop end between events, and one past the length (the song keeps playing and jumps at the length);
- a start beyond the loop end landing at the loop start;
- a mute cutting the channel's notes.